When a form refuses an uploaded file, the refusal page text is built by hand in the tests. That wording is duplicated and can drift from what the program prints. The end-to-end checker also has no way to produce that page. The refusal page should be a single shared, reusable piece that both the tests and the e2e expectations can build from the file name, the reason, the accepted kinds and the size limit.

Today the header declares postern_error and postern_usage, but nothing for the file-refusal page. The request tests assemble it themselves. They take a "what" string such as "is not what its name says" and a "takes" string that is hardcoded as everyKind, "ending in .pdf, .doc, .docx, .odt, .rtf, .txt, of at most 5242880 bytes together". That means a test with other kinds or another limit has to restate the text by hand. I'll declare an enum for the four reasons the page names (name too long, wrong kind, bytes not matching the name, past the limit). I'll also declare a function taking the name, the reason, the comma-separated kinds and the byte limit, with the webmaster defaulted like its siblings.

The implementation turns the kinds into ".pdf, .doc" endings and wraps the result in postern_error. fileRefused then passes --attachments and --attachments-max built from the same values, so the arguments and the expected page can't disagree. e2e_expected gains a file-refused command that maps the reason word to the enum. Tests should pin each reason's wording and a non-default kinds list and limit.